The Qt port still uses names carried over from the old form designer: TPropertyPanel, TPaintForm, TVcortrols, Tfblfrm, and widget object names like RzPanel1 and RzToolButton2. They say nothing about what the code does. The classes and widgets should get descriptive names so the code is easier to read and maintain.

In this test fixture the setup builds a document and a page, then creates the property panel as a std::unique_ptr<TPropertyPanel>. It connects the panel's changeRecorded and shapesChanged signals to record history entries and count repaints, then shows the panel. The panel class is being renamed to PropertyPanel, together with the main window (now MainWindow), the controller (now EditingController) and the dialogs. The old name will no longer exist, so every test that names it has to follow. Otherwise the fixtures stop compiling.

Here I only need to change the member's type, the make_unique call and the two signal pointers. The signals keep their names and signatures, so the lambdas stay as they are. Other tests also look up widgets by object name, such as "RzPanel1", "RzToolButton2" and "RzToolButton3". Those strings have to match the new names MarkPanel, LabelFontButton and NumberFontButton, or control<>() returns null. Per-panel heights and layout order should stay pinned as before.